The app model cannot adopt an app into Homebrew Cask. Users need to see a preview of the cask match before committing, then confirm the adoption, and the Settings switch that forbids unsigned adoption must be honoured. A running app also cannot be updated by quitting it, running the approved update and reopening it. Nor can the update be deferred until the user quits the app. Separately, the posture presenter and the main menu's copy-details and update-mode labels need the model to expose its state and text. These flows make managed updates usable without the user leaving the app.

Today the model header covers loading, scanning, support bundles and the update queue. Nothing in it talks to the engine about adoption or about apps that are running. The services struct can reveal a file but cannot open an application. Relaunching after a quit-and-update therefore has no injectable path, and tests cannot observe it. I'll add an openApplication service next to revealFile. The system implementation goes through Workspace::openApplication, and the constructor falls back to it when the caller leaves it unset, the same way revealFile works. A private relaunch helper opens the app again, but only if its install path exists.

For adoption I am splitting preview from confirm. loadAdoptPreview returns an optional AdoptFlow::Preview. It returns nothing when the model is busy, and nothing when the dry run fails, in which case it also sets an error prefixed "Brusk couldn't check the Homebrew Cask catalog:". confirmAdopt returns an AdoptOutcome so the caller can tell refusal, failure and success apart. The refusals come first: busy, or unsigned requested while m_allowUnsignedAdopt is off. Only after those checks does it touch the update state or call the engine. After the engine call the model reloads, and when the engine call succeeded the outcome is decided against the fresh m_apps. I guard every await with a QPointer, because the model may be destroyed mid-flow.

The quit-and-update and defer-to-quit flows are coroutines that return nothing. They record their progress through the update state rather than a return value. Quit-and-update has to poll for the app to exit, and the timing for that lives in QuitAndUpdateFlow. Exit code 75 from the engine probably signals a distinct condition there and needs handling. I'll put all of this in its own source file so the main model file stays manageable.

For the presenter, postureSnapshot gathers the error, scan history and counts of the outdated, at-risk and sensing-gap lists. The header also gets static forwarders to ModelText for app-details text and update-mode labels, so existing callers keep using the model. Tests should check several things. The preview must come from the dry-run invocation, and a failed dry run must produce the exact error text. Refusals must leave no progress entry and no approved adopt call. Isfixing must be cleared afterwards. Quit-and-update should be tested against fake running applications with short timings.